The batch code and the measurement output code each carry their own copy of the CSV cell quoting. The output copy quotes on comma, quote or newline but not on a carriage return, so CSV from single commands and CSV from batches can differ. There should be one shared rule.

This file has a private csvCell in its anonymous namespace. It quotes any field holding a comma, a double quote, a newline or a carriage return, and doubles the quotes inside. The measurement output file has a near copy that checks only comma, quote and newline. A field holding a bare carriage return therefore goes out unquoted in command CSV but quoted in batch CSV. I want a single csvCell, declared in measure_output.h and defined outside that file's anonymous namespace, using the stricter set that includes \r. This file then drops its copy and calls the shared one, which it probably reaches through the includes it already has. Keeping two copies and only fixing the weaker one would let them drift apart again.

The new measured_from.h include probably takes isoDateNow, which leaves measure_output.h. Call sites of isoDateNow still need checking. A test should pin that a value with a carriage return is quoted in both command and batch CSV, that embedded quotes are doubled, and that plain text passes through unchanged.